The parser benchmark program has no entry point of its own, so it probably fails to link or run unless the build supplies one. It should build and run as a standalone benchmark executable. The JSON feed fixture builder should also read more plainly.

The file registers benchmarks such as BM_ExtractArticleBody and BM_ExtractBySelectors inside an anonymous namespace, but nothing defines main. Unless the build links a library that provides one, the executable has no entry point. I am adding BENCHMARK_MAIN() at global scope, after the namespace closes, so the generated main is not trapped in the anonymous namespace. I still need to check the build files. If the target also links benchmark's own main library, the two mains would clash, and that link has to go.

While I'm in this file, I'm rewriting the loop in json_feed. It currently builds each item with a conditional comma prefix glued onto a std::string chain. I'll append the comma under an explicit `i > 0` check and then append the item, which reads more clearly. The output stays the same, including for zero items, where the result is just the header and closing brackets. A test only needs to confirm the binary links and that the benchmarks still run.